Renderers that draw an image reference currently have no way to get the actual image behind it from the IMKW unit, so references cannot be shown as pictures. Renderers need to resolve a reference to a drawable bitmap whenever the IMKW unit is loaded. When the unit is unloaded, they must stop relying on it.

Right now the IMKW unit's registration only tells TPicture about the "imkw" file format and the IMKW clipboard format, and unregistration only removes the graphic class. Nothing connects the renderers, which hold a TKwMemoryImage reference, to the image it points at. Renderers should probably not depend on this unit directly. A hook pointer, KwResolveImage, lets them call through it when it is set, and this unit fills it in. The registration comment already says the library supplies the IMKW class, so it makes sense for the library to supply the renderers' route to images in the same place.

The resolver handles a null reference, and also Info() returning null, by returning an empty pointer. Info() is non-const, so I need a const_cast. The bitmap comes from NewBitmap() and is wrapped in a unique_ptr so the caller owns it. On unregister I clear the hook before removing the class so nothing calls into unloaded code. A test should check three things: the hook is set after registration, it is null after unregistration, and a null reference yields no bitmap.